Several source files no longer match the project's agreed formatting. Some lines run past the column limit, some short switch cases and if/else bodies sit on one line, and a few include lists are out of order. The code should be brought back in line with the project's style so that diffs stay readable and reviews stop flagging layout. No behaviour may change.

In ReportSession, three spots break the layout. The progress caption passed to bar->set_panel breaks in an awkward place. DefaultExtension puts its constructor body on the same line as the initializer list, which makes the line too long. And the overwrite check in choose_file splits file_exists(name) from the msgbox call so that ui::Answer::Yes sits on a line of its own. The other files have the same kinds of problems: short switch cases written one per line, one-line if/else chains, long lambdas and msg calls, and includes out of alphabetical order. The cause is probably edits made without running the formatter, so I'll reflow everything to a single consistent style rather than fix each spot by hand.

This is purely cosmetic. The string pieces, the short-circuit of file_exists before the msgbox prompt, and the constructor and destructor of DefaultExtension must all stay exactly as they are, token for token. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits. That second check is what pins this down.